The music path "./res/audio/Tolvaren_Drift2.mp3" is typed out separately in the game's start-up code and in several tests. If the generator or the game renames or moves the tune, they drift apart without notice. Every place should read the path from the single shared description of the asset tree.

This sound bank test plays the music by a literal path, "./res/audio/Tolvaren_Drift2.mp3". It then checks that the recording audio backend logged that same literal, followed by an empty entry for the null music. FrameClock held its own copy of the path in a local constant, and the mixer backend and start-up tests repeated the string too. The project now describes its files once in assets/AssetTree.h, and the game reads the tune from AssetTree::kMusic.path. So this test should play and expect that same member. Otherwise it quietly pins a path the game may no longer use.

I want the shared constant, not a test-local copy of the string, because a copy is exactly the drift this work removes. I'll include the header and use kMusic.path both in the call and in the expected vector. Building a std::string from it should work as long as .path is a C string or converts to one, which I still need to confirm in the header. The checks on the null music and on the 0..37 index range stay as they are.